When the Relay report sender hands over several trigger blocks together, each block is written to its own file, so one report becomes several files, each flushed separately. A write can fail partway through. A stored file that is damaged on disk is read back and resent as though it were fine. Block files left behind after the index is lost are never sent again. Blocks handed over together should be stored and resent as one unit. Damaged blocks should be dropped and logged instead of sent. Block files the index no longer lists should be recovered at start-up.

Today `handOverOnQueue` loops over the trigger blocks and calls `storeRelayCBReportData` once per block under the same group identifier. Each call builds an `OrreryDataSenderBlockInfo` through `initWithData`, so a group of N blocks becomes N index entries and N files. If any store fails, the loop calls `removeStoredDataWithIdentifier(groupId)` to undo the partial group and returns false. On retransmission, `retransmitNotSentBlocks` reads `data()` from each block and adds one item per block, with the size taken from the data length. A block is dropped only when its data cannot be read at all, so a corrupted file is sent without any check. `initWithQueue` only calls `setupForCurrentDataKey`, so a file that a lost or damaged index no longer lists is left on disk and never sent.

I want a hand-over to become one stored block. The block-info side is getting `initWithItems(items, dataKey)`, which writes a single file holding a magic tag, a CRC-32 of the rest, the data key, an item count and the length-prefixed items, and reads it back through `items()`. I will add a vector overload of `storeRelayCBReportData` that builds the block that way, and have the single-`NSData` overload forward to it with a one-element vector so existing callers keep working. `handOverOnQueue` then makes one call, which means one file and one flush. The rollback loop goes away because there is no longer a partial group to clean up. I considered keeping one file per block and only adding a checksum, but that still flushes once per block and still leaves half-stored groups after a failed write.

Retransmission has to expand each stored block into its items. I will read `items()` and append every item to the report. When `items()` returns nothing, the file is gone or fails its check, so I remove the block by identifier and skip it. For the running size I will use `first->size()` and `next->size()`. That makes the batch total agree with the `size + next->size() > kMaxBatchBytes` test that already decides whether the next block fits. The log's "reports added" figure will count stored blocks through a separate counter instead of `items.count()`, since the item count no longer matches the block count.

At start-up, while Relay monitoring is on, `initWithQueue` will call `recoverBlockFilesForDataKey(dataKey_)` after `setupForCurrentDataKey`. That brings back files for this key that the index lost. The index tests suggest that files of another key, or damaged files, are deleted rather than recovered, and I should confirm that is how the index handles them. There are a few edge cases. `initWithItems` refuses an empty item list or a data key over 0xFFFF bytes and returns null, and the store then reports failure. The header comment in the sender needs to describe the new overload and the recovery step. Other callers of the single-`NSData` store probably still behave the same, but it is worth checking.

Tests for the sender should pin down several things. A multi-block hand-over should produce exactly one index entry whose items come back in order. A block with a corrupted file should be removed and not appear in any retransmitted report. A retransmitted report should contain every item of every batched block, and its log count should be the number of blocks. A sender created over a lost index should resend files recovered for its own key.